Device-name comparisons in the registry code carry their own private ASCII upper-casing lambda. The report code already uses a shared ASCII helper, now moving under the registry area. The two should share one case-folding rule so they cannot drift apart on what counts as equal.

EqualsIgnoringAsciiCase currently defines a local lambda, upper, that maps only L'a' through L'z' to upper case and leaves every other unit alone. It then walks both strings in step, comparing the folded units and stopping at the first terminator. Another file includes an ASCII header, which is moving from merge to registry. That makes a shared AsciiUpperCase the natural single definition. Keeping a second private copy here invites divergence, for example if one side later starts folding more than ASCII. So I am including "registry/ascii.h" and calling AsciiUpperCase directly. I am not adding a local wrapper.

The loop and its termination stay as they are. The shared helper needs a look to confirm it takes and returns wchar_t and folds only the ASCII range, so non-ASCII units still compare exactly. A test should pin mixed-case ASCII matching, non-ASCII letters not folding, and strings of different lengths not matching.